The layer tests keep spelling out `XlSheet(data().id())` and `XlSheet(other().id())` wherever they need the add-in's handle of a test sheet. The Sheet, Ref and Name fixtures each carry their own private copies of `Data()`/`Other()` helpers, while the Call, Format and Oper tests repeat the long form inline. I want one shared way to get these handles in every test fixture, so the tests read the same way and the duplicated helpers go away.

Today `ExcelTest` exposes only the simulator's `simexcel::Sheet` objects through `data()` and `other()`. Any test that needs an `XlSheet` wraps the sheet's id by hand. `SheetTest`, `RefTest` and `NameTest` each define `Data()` and/or `Other()` for this, and the rest write it out inline. The fix is to give the base fixture `XlSheet Data() const` and `XlSheet Other() const`, which build the handle from `m_data->id()` and `m_other->id()`. The fixture header then has to include "xll/xlsheet.h". The per-fixture copies must go, or they would shadow the base versions for no reason. The base versions keep the same names, so their callers in those fixtures need no edits.

In this call-test file I swap the three inline `XlSheet(data().id())` uses for `Data()`. That covers the ownership-flags test, the English-form test and the REFTEXT-failure test. Format and Oper tests get the same substitution, and the Ref tests switch their `XlSheet(other().id())` uses to `Other()`. Behaviour does not change, because the handle is built the same way. Keeping the lowercase accessors for the model sheet and using capitalised ones for the add-in handle follows the naming the fixtures already use. While I'm in the Sheet tests, I'm also adding a window-guard test. It checks that a guard restores a window whose title, "Unfiled reports", differs from its book's name, along with that window's shown sheet.